The main window's icon is not reliably offered at the sizes desktops and taskbars ask for. It should come in the common square sizes, 16 through 128, and look right at any requested size, including ones in between. The result should be fully opaque in the middle and transparent at the corners, with no blank or mis-sized images. Nothing currently checks this, so regressions would go unnoticed.

The window test suite already checks startup settings, per-control widgets, lazy page creation and the about box, but nothing looks at the window icon. I plan to make the icon carry explicit entries at 16, 24, 32, 48, 64 and 128 pixels. For any other size it should be drawn properly, not rely on whatever scaling happens to occur. The exact place where the icon is built, probably in MainWindow or a helper next to it, still needs a look before I change it.

The test should pin down exactly what a platform sees. It goes through UiRig and MainWindow::windowIcon(). It compares availableSizes() to the exact six-size list, so a missing or extra size fails. Then it asks for pixmaps at 16 and 48, which are listed, and at 20, which sits between entries, and checks three things each time. The image must have exactly the side asked for. The centre pixel must be fully opaque (alpha 255), and the pixel at (0, 0) must be fully transparent. Those checks catch an empty or fully transparent icon and an icon painted without an alpha background. Asking at 20 makes sure in-between sizes still come back at the requested dimensions instead of the nearest stored one.